Node-side code, such as shell combining, image nodes, ray and collision queries, inlines and the world interface node, reaches straight into the full browser view (`YView` and its host) and pokes at its members. Nodes should instead depend only on a narrow browser interface, so node code no longer pulls in the core model headers and stays decoupled from the view.

Today `CombineShell` takes a `YView*` browser and is declared with a `class YView` forward declaration in its header. Elsewhere, node code uses `YView` fields directly: `displayCamera.get()`, `inlineDepthLimit`, `sceneInfoState = 2`, `browser->host`, and `browser->Traverse`. That ties node code to the core view. The other files in this change move those callers onto `YNodeBrowser`, using methods like `GetDisplayCamera`, `TraverseWorld`, `InlineDepthLimit` and `RequestSceneInfoWithScripts`, with `NodeBrowserOf` to reach it from a node. Shell combining has to follow so a `YNodeBrowser*` can flow through without conversion. I could keep `YView*` and cast at call sites, but that defeats the decoupling.

Here I change the parameter type in both the definition and the header, and include the node-browser header. The browser may still be null, as the header comment says. Whether `YBuildShellTraversal` has its own browser member, and what type that member is, still needs a look. Callers of `CombineShell` also need checking. A test should combine a shell with and without a browser. It should get the same shell as before, or null when nothing is added.